The demo history the meter generator plays has only two message rates: a dense rate for the last few days the minute chart shows, and a sparse default before that. The 5- and 10-minute charts look coarse over their span, and the sparse rate costs rows nobody keeps. I want denser messages across the span the 5- and 10-minute tables hold, and a sparser rate for the older history that only the hour, day, week and month tables keep.

Right now playDemoHistory picks the interval between data messages with one test. From fineFrom onward, which is kFineDays before the end of the history, it uses kFineMessageSeconds. Earlier than that it uses options.messageSeconds, which defaults to 120. That is too sparse for the 10-minute table's roughly 34.7 days of rows, so those charts are thin. It is also denser than the hour-and-above tables need for the older history. I will add a middle band. I compute mediumFrom as total minus kMediumDays days, the same way fineFrom is computed. Then I turn the interval into a three-way choice: fine from fineFrom, medium (kMediumMessageSeconds) from mediumFrom, and messageSeconds before that. The default messageSeconds goes up to 300, and the comment in the options struct should describe all three bands.

The fine test has to come first because fineFrom is later than mediumFrom. If options.days is smaller than kMediumDays, mediumFrom goes negative, so the whole history falls into the medium or fine band. That is fine. A test should check the spacing of stored messages in each band and the switch points at both boundaries. It should also check a short history that has no coarse band.